When reading the current database fails partway through (for example, while listing its fields), the import dialog shows nothing it managed to read: the folder tree stays empty and the field captions stay unchanged, leaving only the error box. It should keep showing whatever was read before the failure, then show the failure's box.

Right now `ServerBrowser::databaseView` builds its `DatabaseView` inside the try block. On any exception it throws that work away and returns `std::nullopt` with the box. `frmImanage::cmbiDatabase_Click` settles the outcome and returns early, so it never adds folders or sets captions. The result is all-or-nothing. I'll declare the view before the try and return it from both paths, so the result always carries a view. The caller then fills the tree and labels from whatever folders and labels were collected, and settles the outcome at the end, after the dialog is populated.

The file type needs care. An empty string already means "the file has no document type". I don't want a failure that happens before the type lookup to blank out the file-type box. So `fileType` becomes an optional: it is set (possibly to an empty string) once the lookup is reached, and the dialog only writes to `txtiFileType` when it has a value. The header comments have to describe this new contract.

Tests should cover three cases. A failure after the folders are read still shows those folders, any labels already read, and the box. A failure before the type lookup leaves the file-type text untouched. A file with no type yields an empty text.